Some search-history chips in the assist row cut off their last letter and show an ellipsis even though the chip was sized for the text. For example, "lead_chur" appears as "lead_ch…". Every history chip, including ones with CJK text, should be wide enough to show its whole term. A truncated chip hides which search it brings back.

Today TermChip::sizeHint measures the text with the integer QFontMetrics::horizontalAdvance and adds the paddings, icon size and spacing. The painted text is then elided against that room. The real advance of a string is fractional, and the integer figure can come out a little short of it. When that happens, elidedText decides the text does not fit and replaces the last glyph with an ellipsis. Only some strings are affected, which is why the bug looks random across prefixes like "lead_chur". My fix is to measure with QFontMetricsF and round up with std::ceil, so the width never falls below what the text needs. I keep the integer metrics for the height. The hover delete room stays as it is. Adding a fixed pixel of slack would also work but hides the reason, and ceil is exact.

The test should feed the history many prefixes: every left-substring of "lead_churn", "Quarterly Report" and "发票_2024", capped at 15 entries. After waiting for the chips, it checks each one. Taking the chip's sizeHint width minus paddings, icon and gap (10+11+6+10), eliding the chip text to that room must give back the full text. This pins the fix across Latin, spaced and CJK text.